While "Generate Songbook" builds a large book, the main window stops answering. Every progress line the build produces reaches the window on its own, and a fast build produces them faster than the window can take them. Its own timers, posted calls, moving, and list editing all wait behind them. The window should stay responsive for the whole build. The progress text should still grow as the build goes, and the end should be reported as before. "Build running" should also mean the whole time from the click until the end has been shown, not only while the worker thread is alive.

Today OnGenSong binds EVT_BUILD_LINE and EVT_BUILD_DONE on the frame and starts the worker. The worker's progress callback queues one wxThreadEvent per line with wxQueueEvent, and once BuildSongbook returns it queues a done event. OnBuildLine appends each line to the progress dialog. OnBuildDone unbinds both events, waits for the worker and shows the result. The trouble is the per-line event. A book with many songs, plus pdflatex's chatter, fills the event queue faster than the window drains it. Each line also costs its own AppendText. The frame's timers and CallAfter-style calls are then stuck behind the flood, which is what makes the window unresponsive.

I'd rather reverse the direction: the window pulls instead of the worker pushing. BuildRun gets a mutex, a vector of pending lines, a done flag and the result, all guarded together, plus a wxTimer. The worker's callback only locks and appends a copy made with Own, so the string shares no buffer across threads. SetString used to make that copy. When BuildSongbook returns, the worker stores the result and sets done under the same lock. A 50 ms timer bound on run.timer calls PollBuild. PollBuild swaps the vector out under the lock, reads done, and then, outside the lock, joins the lines with "\n" and makes a single AppendText call. AppendText probably adds its own line feed, so joining this way keeps one feed per line. When done is set, it calls FinishBuild. At most one batch lands per tick, however fast the build runs, so the window's own events always get through. I could have throttled the events or merged lines on the worker side. Polling is simpler, though, and it removes the custom events and their Bind/Unbind pairing entirely.

FinishBuild takes over OnBuildDone's body. It stops the timer first, so no tick re-enters during the modal box, and then waits for the worker. The worker may still be leaving the scope of its final lock, and Wait covers that. Lines and done are read in the same critical section, so the last lines are always shown before the end is handled. The timer lambda captures this, and the timer belongs to BuildRun, so it dies with the run. StopBuild and CloseBuild still need a look. They must not leave a timer firing into a moved-out build_, although the `!build_` guard in PollBuild helps.

BuildRunning changes meaning. The worker thread now ends before the window learns of it, up to a tick later. Checking worker.Running() would report "not running" while the buttons are still greyed and the end is unshown. So it becomes simply whether build_ exists, from the click until FinishBuild moves it out. The header comment should say so.

BuildResult no longer has a message field. It carries an Error, and message() gives the text, so the error box has to call result.message(). Elsewhere the worker reads the result out of BuildSongbook into a local and copies it under the lock. It does not write run.result while unlocked.

The GUI test should pin down that during a build of a benchmark-like book, a 20 ms timer in the test keeps ticking while BuildRunning is true. It should also check that a posted call runs, the window can be moved, the progress text is already visible while the build runs, the buttons stay greyed, and the focused control is listBox and gets its focus back afterwards. The book can shrink to a count that builds in seconds, since the responsiveness no longer depends on sheer volume to show.